The command-line tool turns a typed UTF-8 password into the sender's code page itself. It refuses outright any character that code page has no byte for. Windows, typing the same text, substitutes a similar character or '?'. The tool should derive keys exactly as the sender's Windows front end would, so a password produces the same key on every front end.

Today ObtainPassword reads the password into a temporary SecretString. If that text is valid UTF-8, it converts it with Utf8ToCodePage. Any character the code page lacks leads to a CliError with ExitUsage telling the user to try --codepage. Other bytes are copied as they are. That strict conversion differs from what WideCharToMultiByte gives the Windows sender, so a password with, say, a typographic character cannot be entered at all, even when the sender's system typed it fine. The help text also describes the strict rule.

I will make ObtainPassword only obtain the text: it reads from the file, stdin or terminal straight into password and no longer takes codePage. Turning the text into key bytes moves to the rule the front ends share in frontend/password.h, probably applied by the decrypt flow. The header comment, the ObtainPassword declaration, the call sites and the usage text have to follow. A test should check the shared mapping against the system's conversion over the whole code page, including an unmappable character and a surrogate pair. It should also check that bytes that are not valid UTF-8 still pass through unchanged.